The message-box helper has two extra entry points, one for "success" and one for "error" raised by a dialog's own action. They only forward to the general success and stop-error boxes. This duplication confuses callers and clutters the interface. We want a single way to show each kind of box, with unchanged on-screen behaviour.

Right now showDialogSuccess just calls showSuccess, and showDialogError just calls showStopError with the same text and detail. No caption, icon or beep differs between them. The header comments suggest a separate "dialog" category, but the code doesn't have one. showLinkFailure's SocketEvent case goes through showDialogError, so its comment describes socket events by that indirection. I'll drop both wrappers from the class and from the implementation. The SocketEvent branch will call showStopError directly, and I'll update the showLinkFailure comment to match. I'm deleting them instead of keeping them as documented aliases because an alias invites someone to make them diverge later.

Any other callers of showDialogSuccess or showDialogError probably exist in the dialogs. They still need a look and must move to showSuccess or showStopError, or the build breaks. A test should pin that a SocketEvent failure still shows a box with the "Error" caption, the stop icon and the passed detail. It should also check that the other two failure kinds are untouched.